The BMP reading code carries its own private little-endian readers for 16- and 32-bit header fields. The rest of the workspace code needs the same reads, so this is a duplicate that could drift apart from the other copies, for example in how it treats high bytes. The BMP header parsing should use the project's shared byte-order helpers instead of its own copies. Every BMP header should decode exactly as it does now: the plain-layout fast path, the Qt fallback, the RLE checks and the header-damage notes. Nothing visible to users should change.

Today the anonymous namespace in this file defines le16 and le32 next to putLe. le32 assembles four bytes with each one cast to std::uint32_t before shifting. le16 returns std::uint32_t but computes p[0] | (p[1] << 8) on promoted ints. Every header field read goes through them: plainLayout reads the header size, width, height, planes, bit count, compression, the channel masks at offsets 54 to 66 and the data offset. readBmpHeader reads both the 12-byte core header and the 40-plus info header. noteHeaderDamage reads bits, compression and colour count. readThroughQt has its early check that the info header size is not below 12.

I want one definition of little-endian reading for the workspace, so I'll include workspace/ByteOrder.h and call its Le16 and Le32. I'll delete the local pair outright. Keeping them as thin forwarders would leave two names for one thing. putLe stays where it is for now. It is the writer side and only this file uses it here. Folding it into the shared header would be a separate decision.

Before switching, I need to check what Le16 and Le32 actually return and how they handle bytes of 0x80 and above. The local le32 is careful to widen each byte before shifting, so a top byte of 0xFF does not go through a signed int shift. The shared one has to be at least that careful. If Le16 returns a 16-bit type rather than std::uint32_t, the call sites still behave the same. planes, bits, compression and colours are all declared std::uint32_t, so they widen on assignment. header->width and header->height from the 12-byte core header take an unsigned 16-bit value either way. The comparison Le32(data + 14) < 12 is unsigned in both versions. The casts to std::int32_t for width and height in the 40-byte path stay exactly as they are. That keeps top-down images with a negative height, and the check against std::numeric_limits<std::int32_t>::min(), working unchanged.

I also need to confirm there is no name clash. Nothing else in this translation unit should declare Le16 or Le32 differently. The velmar namespace should resolve to the shared ones without a qualifier. If ByteOrder.h puts them in a nested namespace, the calls need that qualifier. Whatever other files still carry private copies of these readers can move over in the same spirit, but that is outside this file.

The bounds checks ahead of each read do not change. plainLayout requires n of at least 54, and at least 14 plus the header size, before it touches the masks. readBmpHeader needs 26 bytes, or 34 for the longer header. noteHeaderDamage needs 18 bytes, or 50 before it reads the colour count. All of these still guard the same offsets, because only the reader's name differs.

Tests should pin down that decoding is byte-for-byte unchanged. Useful cases are a plain 24-bit BI_RGB file that takes the fast path, and a BITFIELDS file with the standard masks. A V4 or V5 header with a nonzero alpha mask should be rejected from the plain path. An OS/2 12-byte header should decode its width, height and bits correctly. A bottom-up and a top-down image should both work, the latter using a height whose top byte is 0xFF. A header size below 12 should be refused. A unit test on Le16 and Le32 themselves, with every byte set to 0xFF, would catch any sign-extension slip in the shared helpers.